The bench works out how many decimals to show from the coordinates' doubles, not from the text as typed. So a file holding "674042.500" is treated as one decimal, and its lengths get fewer digits than other front ends show for the same file. The bench should show the same digits every front end shows, based on the decimals the reader found typed. The shortest-text and typed-decimals helpers in the figure code also duplicate number writing kept elsewhere. There should be one shared source of number text, so front ends cannot drift apart again.

Today the figure code has its own number-text helpers. RoundTripText writes the shortest to_chars form of a double. PlainText writes the same digits in fixed form. TypedDecimals counts the decimals a numeral carries, less its exponent, clamped to 0..330. MostDecimals runs TypedDecimals over RoundTripText of every point's x and y. The bench calls Digits::ForTyped(MostDecimals(points)), so it counts decimals in text rebuilt from doubles. Trailing zeros the user typed are lost there: "674042.500" becomes 674042.5, which counts one decimal instead of three. The point set already carries set.decimals from the reader, taken from the text as typed. The bench ignores it, and that is why its digits differ from the other front ends.

The fix is to take the decimals from the set. I add Digits::ForPoints(const PointSet&), which forwards set.decimals to ForTyped, and the bench switches to it. I could instead make MostDecimals smarter, but once the doubles are all it has, the typed zeros are gone. No recount from doubles can recover them, so MostDecimals and TypedDecimals have no remaining purpose here and go. ForTyped already maps a negative count to one decimal, so a set whose reader recorded none still gets a sensible default. The old 330 clamp in TypedDecimals disappears with it. I need to check that the reader bounds set.decimals the same way, or Fixed could be asked for an absurd precision.

The second half is the shortest text itself. The report code is moving to points/number_text.h, which offers points::ShortestText. Keeping RoundTripText beside it invites two spellings of the same double. Digits::Length, Digits::StandardError and the fallback in Fixed now call points::ShortestText. PlainText goes too, along with its declaration in the header and the span include that MostDecimals needed. Any callers of RoundTripText, PlainText or TypedDecimals elsewhere in the project still need a look. They should move to the points equivalents, and I must confirm the points version writes non-finite values and the fixed, no-exponent form the way those callers expect.

Some behaviour must stay as it is. Fixed still falls back to shortest text when to_chars reports an error into its 400-character buffer. It still drops the sign from a result made only of '-', '0' and '.', so a tiny negative length never reads "-0.00". StandardError keeps its rule of two significant digits, including the carry case where 0.0996 becomes 0.10, and it still returns shortest text for zero, for non-finite values and under all digits.

A test should load a file with "674042.500" and check that the bench reports three typed decimals and so shows lengths with four, matching what the report front end prints for that file. Another should check that all digits, non-finite values and a zero standard error print exactly what points::ShortestText gives. A third should confirm that a negative value rounding to zero prints without its minus sign.